The grouped list control is drawn at fixed 96 DPI sizes. On a high-DPI display, or after the window moves to a monitor with a different scale, its rows, fonts, picture box, service icons, expand arrows and indents stay small and look out of place next to a scaled host. The host should be able to say what scale the list is made at. When the scale changes on a live list, every row should be measured again and the list refitted and repainted, with hover and selection kept on the same rows.

Today GroupedListControl is just a copyable pair of the list window and its host, and every size lives in ListInstance as design-pixel constants. Create builds the row font with no notion of scale. The mode switches give entry rows a fixed height, and the selected entry gets kLargeRowHeight when the mode enlarges it. Service icons are drawn into fixed 16-pixel cells. The host window and its other controls (the box layer, the filter title, the music panel) are all learning to lay out per DPI, so the list has to follow or it breaks the layout.

I'll keep an m_dpi in the control object, defaulting to base::kDesignDpi, and expose SetDpi and Dpi. Before Create, SetDpi only records the scale, and Create copies it into the instance and builds the font from it. After Create, the live instance owns its dpi. A change there has to do several things: rebuild the font, remeasure every row (entry rows at the mode's or enlarged height, and group rows too, since their height scales), redraw the icon strip, fit the list to the host's client area, and repaint. Icons need care: each one should be resampled from its own source picture into a cell of the new size, never stretched from a smaller cell. That means keeping the source pictures and their sizes.

The fit step assumes the host already has its new size, so the caller has to resize the host first. I'll say so in the comment. SetDpi changes heights but not row indexes, so hover and selection indexes stay valid. The default avatars are now drawn from whatever size the host makes them. Tests should check that row heights at 192 DPI are double those at 96, including the enlarged selected row and group rows, and that selection and hover survive a DPI change.